The world's hooks into the client interface (drawing it each frame, offering it the mouse first, system messages, refresh, and the profile-window query) are wired inside CBrennicView::CreateInterface. That wiring belongs with the interface code, so it should be reusable there rather than locked inside the view's setup.

Right now CBrennicView::CreateInterface builds the CInterfaceLayer, stores it in m_interface, and then fills in five CWorldServices callbacks inline. They are drawInterface, dispatchMouse, showSystemMessage, refreshInterface and profileWindowOpen. None of them captures the view. Each looks up UI() when it is called and does nothing, or returns false, when no interface exists. So they have no real tie to the view and read more like part of the interface layer's contract. I want to move them, unchanged, into a free function next to AddTickerAndSystemLine, declare it in the interface header under UI(), and have CreateInterface call it.

Behaviour should stay the same. The lambdas still resolve UI() at call time. Because of that, calling the function before m_interface is set is fine, as long as UI() reports that pointer later. I should still check how UI() gets its value. profileWindowOpen keeps its null checks on both the interface and the kUiProfile element, and counts kUIOpening as well as kUIOpen. A test should install the hooks with no interface, check that they are no-ops and that profileWindowOpen is false, then create the interface and check that each hook forwards to it.